The --help text is imprecise in a few places. It says --trace "writes" to a file when the file is appended to. It never says which output goes to stderr and which to stdout. It does not say that exit status 3 only covers records refused in the current run. Scripts that rely on this need the help to be accurate.

The usage text currently says --trace FILE "write every frame and answer byte to FILE". That suggests the file is overwritten, but the trace is probably opened for appending, so repeated runs accumulate. I'll say "append" instead. The help also gives no hint about stream separation, and someone piping the report or the model line from test needs to know that status lines, the progress bar and messages go to stderr while stdout holds only data. I'll add a short paragraph for that. I should check that the code really routes everything that way, including the progress bar and the trace, before I state it.

The exit-status paragraph has an odd line break after "is sent then); 3 when the register refused". I'll reflow it. While doing so I'll make clear that status 3 refers to refusals in this run, not to records listed earlier. This is a text-only change, so a test should compare the --help output against the new wording, with the stdout/stderr sentence and the code-3 clause included.